After a new calculation, the chart page still shows the curve of the previous run, which contradicts the results page. With no channel chosen, the chart also draws a meaningless curve. The chart should always match the latest results, and the scale fields' tooltips should give the axis units.

Right now `Button101Click` refreshes the table after a run but leaves `Chart411` untouched, so the old points stay on screen until someone clicks a channel again. `plotChannel` falls back to plotting `chPhij` against itself when no entry in `ListBox421` is selected. `setUpAxes` also returns early in that case, so the left axis keeps whatever title it had before. I want a public `redrawChart` that the run handler calls. When a channel is selected, it simply calls `ListBox421Click`, so the chart is drawn exactly as a click draws it, with the same field handling and messages, rather than through a second path that could drift. When nothing is selected, it clears the chart and sets up the axes.

This means `plotChannel` must return with no points when there is no entry. `setUpAxes` needs to handle a null channel: rotation title on the bottom, an empty left title, and blank units. I am also adding a private `showScaleUnits(leftUnit, bottomUnit)` that writes the units of the axes into the tooltips of the six scale fields. Tests should check that after a run the points come from the new table, and that with no selection the chart has no points.